The helper that opens a file for reading while refusing FIFOs and devices is copied verbatim into two separate source files. The copies can drift apart, so one path could start hanging on a special file while the other doesn't. There should be one shared definition.

Right now this file has its own open_regular in an anonymous namespace, and another media source file has an identical copy. Each opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks S_ISREG via fstat, and wraps the descriptor with fdopen in "rb" mode. On any failure it closes the descriptor and returns nullptr. The comment explains the purpose: a list that names a FIFO or device must not hang the program. Two private copies mean a fix to one, such as another flag or a different mode check, silently skips the other.

I'll move the function unchanged into a shared regular_file unit in the quavern namespace and include its header in both callers. The body stays identical, so callers behave the same. The comment should probably travel to the header. Once the function leaves this file, its fcntl, stat and unistd includes may be unused here and are worth checking. A test should confirm that a FIFO and a directory both return nullptr without blocking, and that a regular file opens and reads.